In the save/load window, a save cannot be chosen with the keyboard alone. When the saves' list takes the focus, its first line becomes current but is not chosen. Pressing Home, End, an arrow key or Page Up/Down may then change nothing, or leave the landed-on line unchosen, so Load and Delete stay disabled. Keys that move through the list should also choose the line they land on, including when they cannot move any further. That way a keyboard-only user can load or delete a save.

Right now the window builds the saves' list (listBoxMentes_) as a plain QListWidget. When it gets focus, Qt makes the first row current without selecting it. The Load and Delete labels apparently follow the selection, so they stay disabled. With a single save, Home, Up or Down on the current first row has nowhere to go, and the selection stays empty. The keyboard cannot get the window out of that state.

I could fight the focus behaviour, for example by selecting the first row whenever the list gains focus. But that would choose a save the user never picked. Changing the selection mode wouldn't help either, because the issue is a current row that is not selected, not the mode itself. The narrowest fix is a small QListWidget subclass, local to this file, that overrides keyPressEvent. It lets the base class handle the key first. Then, if the key is one of Home, End, Up, Down, PageUp or PageDown, and the current item exists but is not selected, it selects that item. Other keys keep their normal behaviour, and a row that is already selected is left alone. It only needs <QKeyEvent> and <algorithm> for std::ranges::find, and the construction site switches to the subclass. The object name and geometry stay the same.

A test should build a load window holding one save and give the list focus. It should set row 0 current with NoUpdate, so nothing is selected, and check that Load is disabled. Then, for each of Home, Down and End, one key click should enable both Load and Delete. Down on a single row covers the case where the key cannot move.